The main dialog has keyer controls, but a real mix never uses them. Both the alpha mix and the colour-key mix ignore them, so the saved output can differ from the preview. The keyer settings the user picks in the dialog should apply to the final mix as well as to the preview.

RunMixWorker picks one engine call based on the alpha flag. MixAlpha receives the key colour (m_red, m_green, m_blue), the offset, transparency, loop, alpha level, layer alpha and placement. MixColourKey receives much the same minus transparency and alpha. Neither call is given any keyer configuration. The preview rule is about to get its keying from KeyerSettings(), so without a matching change the rendered file would not match what the user saw.

I am adding m_keying to CMixSettings and filling it in ReadMixSettings from the same KeyerSettings() call the preview uses. Then I pass settings.m_keying to both engine calls, so neither path falls back silently. The key colour itself stays in m_red/m_green/m_blue and is never estimated from the image. The engine signatures of MixAlpha and MixColourKey have to accept the new argument. A test should check that a non-default keyer setting gives the same output through the worker as through the preview, for both the alpha and the colour-key path.